Multi-line edit controls ignore their center and right alignment styles. Whatever style the control was created with, every line is drawn flush left. This holds for both wrapped and unwrapped controls. A single-line field with the same style does align its text. The multi-line area should honour center and right alignment too, line by line. The caret, the selection highlight and mouse hit-testing must all agree with where the text is actually drawn. Otherwise clicking or selecting in an aligned area puts the caret in the wrong place.

Today `line_layout` builds a Pango layout per line through `make_layout`. It passes the wrap flag and, when wrapping, the text width. It never sets an alignment, so Pango draws left-aligned. `paint` places each layout at `in - left`. `caret_point` reports the Pango index position. `index_at` feeds the raw x into Pango's hit test. None of these consult `edit_style::center` or `edit_style::right`, so the style has no effect at all.

There are two cases. When the control wraps, the layout already has a width, so I can set `PANGO_ALIGN_CENTER` or `PANGO_ALIGN_RIGHT` on it. Pango then shifts the glyphs, `pango_layout_index_to_pos` reports the shifted positions, and the xy-to-index hit test inverts them. Nothing else needs adjusting. When the control doesn't wrap, the layout has no width, so Pango alignment does nothing. I could give it a width, but unwrapped lines can be wider than the view and scroll horizontally. Tying them to the view width would tangle alignment with scrolling. Instead I compute a per-line pixel offset from the cached `s.widths`. The offset is the spare room, `text_width - 1 - width`, clamped at zero. The line gets all of it for right alignment and half for center. A line wider than the text width gets zero, so it scrolls from the left as now. The `- 1` probably leaves room for the caret at the end of the line, matching how a field positions its text, though I should confirm that against the field code.

The offset has to be applied consistently in three places. `paint` adds it to the draw x. The selection drawing that follows probably relies on positions derived in the same frame, and it needs a check so the highlight moves with the text. `caret_point` adds it to the returned x. `index_at` subtracts it after choosing the line and before the Pango hit test. `line_shift` must return zero when wrapping, so the shift is never applied twice. It must also return zero when the line index is past the end of `s.widths`, which guards a stale or not-yet-measured cache. Horizontal scroll extents probably still use the widest line, and that stays right because shifted lines never exceed the text width.

Tests should pin down several things. For a right-aligned unwrapped area, a short line's caret at its end sits at `text_width - 1`. Clicking at the drawn glyph positions returns the expected index. A line wider than the view gets no shift. A centered wrapped area yields caret positions and hit tests that round-trip. A left-aligned control is unchanged.